The test content server can only misbehave around real files, so there is no way to test a client against a server that never answers, streams forever with no length, streams endless chunks, or sends a large body of a given size. Those faults should be configurable per path, so that client timeouts and size limits can be exercised.

Right now Connection::handle opens the file under the root and, if a fault is set, serveFault alters how that file gets sent. A server that stays silent, streams forever, or invents a body of a given size has no file to send, so these faults need to be served before the root is opened. I am adding serveMadeUp to the connection class, and handle calls it when the fault replaces the file. The fault parser has to learn the new modes, and serveFault's switch has to list them so it stays exhaustive.

Endless streams, chunked or not, end only when the client stops or the server stops. A plain blocking sendAll would hang if the client stops reading, so I am adding sendWhileWanted. It polls with a short timeout and gives up when the server stops or the peer hangs up. HEAD requests get headers only. Tests should check that the client's size limit trips on endless and chunked answers, that a silent server times out, and that memory stays bounded while an endless answer waits in the socket.